When the PulseAudio server is slow, hung or never answers, opening the audio output or the default-output watcher can block the audio thread indefinitely. Today the code sits in a wait until the context or stream reaches a final state, and nothing interrupts it. A request to stop the sound cannot get the thread out, so shutdown or a restart hangs. Opening the output and the watcher should give up when the caller signals a stop, and also after a bounded time with no answer. Each case should report a clear error instead of waiting forever.

Right now PulseOutput::open calls Connection::open("glintway") and, after pa_stream_connect_playback, loops on pa_stream_get_state. It breaks on PA_STREAM_READY, returns an error on a bad state, and otherwise calls pa_threaded_mainloop_wait. That wait only returns when the loop is signalled. The loop signals only on news from the server, so a silent server leaves the caller parked with no exit. The connection loop inside Connection::open, and probably the capture side too, has the same shape. Fixing only this file would leave the connect step hanging.

I am giving Connection a stop check and one shared wait_for(what, done). It wakes periodically on a timer tick so it can look at the stop and at a deadline (ANSWER_LIMIT), and it returns an error naming what was being waited on. I could write a timed loop here directly. But then the logic would be copied into output, capture and the connect step, and the tick timer has to live with the context anyway. So the predicate form is cleaner. Here the predicate is "ready, or no longer good". Afterwards I check for PA_STREAM_READY again, so that a failed stream still reports pa_context_errno under "connecting the playback stream". A stop or timeout surfaces the wait_for error through as_io_error.

The edge cases are a predicate that is already true, which should return without arming a tick, and a tick creation that fails. I believe that case degrades to the old wait, since the timer is only freed when it is non-null; I still need to confirm it. The stop check is optional: an empty one must mean "never stopping", so existing callers keep working through the default argument.

Beyond this file, open_audio_output and watch_default_output take a const StopCheck& defaulted to {} in the header. The WASAPI versions accept and ignore it, since WASAPI answers in-process. DefaultSinkWatch::open needs the stop passed through as well, and callers of open_audio_output probably still need a look to pass their real stop. A test should show that a stop check returning true makes opening fail promptly with the "given up" message rather than blocking. It should also check that a normal open still reaches READY and that a failed stream still yields the connecting error.